The threading note at the top of this header says every call runs its OpenMP regions with the runtime's default team. That no longer matches how the work is spread. Callers need an accurate description of how many threads a call may use and when it stays on their own thread.

The comment now promises the runtime's default team for every region. Going by the sibling changes, regions are probably sized by their estimated work: at most the calling thread's team size, and fewer when the CPUs are busy, so small work never leaves the calling thread. Scanning candidate lists that arrive with a sleeping team may also run on that team rather than on an OpenMP one. I will describe that behaviour and point readers to the team-sizing header instead of copying its rules, since numbers repeated here would drift. The parts that stay true go in unchanged: each call returns after its regions end, a worker's exception (std::bad_alloc included) is rethrown on the calling thread, and calls share no state. I am also putting the engine includes back in alphabetical order.

The wording has to be checked against the code. I still need to look at which entry points actually take a sleeping team and confirm the cap is the caller's team size. Tests should pin down three things: small inputs run entirely on the calling thread, a worker's failure reaches the caller under both team kinds, and concurrent calls on shared read-only inputs give the same results as running them one at a time.